The parser pads each column's reported minimum and maximum by one unit beyond the real data range. Callers that scale or label axes from these values get ranges that do not match the data. The reported extremes should equal the true smallest and largest values in each column.

Right now the fuzz harness enshrines the padding. For each column it finds the extremes with std::minmax_element and requires d.minima[c] to equal *lo - 1.0f and d.maxima[c] to equal *hi + 1.0f. The one-unit margin is probably added where the parser computes the ranges, so that code needs a look and has to stop widening. Consumers that expect or compensate for the padded range also need checking. Once that is fixed, the harness has to check exact equality against the true min and max. Otherwise it would flag the corrected behaviour as a failure.

I keep the exact float comparison rather than a tolerance. The extremes should be values copied straight from the column, so they must compare equal bit for bit. Per-column data is already checked with SameFloats. Any NaN handling in minmax_element behaves the same as before. The record-range checks on firstRecord and lastRecord stay as they are. The test should pin down unpadded extremes for every column.